The scan fault tests do not describe what happens when the worker's poll fails partway through a pass. Today they expect only the earlier, untouched passes in the output. But the pass that fails keeps whatever its last good poll found, and by the third poll that is something, so the expectations are wrong for those cases. The tests should expect that one partial pass when the failing poll is the third or later. They should also check that its lines match the start of the same pass in a clean run, so partial results are verified rather than ignored.

For a worker fault on a Poll operation, ExpectedForScan returns the poll-failed message, the passes before the fault as passesKept, and completed false. ExpectScanOutcome then requires the number of passes to equal passesKept exactly and compares each kept pass with the clean run. That leaves no room for the pass in which the poll failed. That pass keeps what its last good poll reported, and from the third poll on this is not empty. So the count check is off by one there, and the content of the extra pass is never checked.

I will add a defaulted boolean to Expected saying that the failed pass leaves its found lines. Because it defaults to false, every other aggregate initialiser keeps its meaning. Only the worker Poll case sets it, to role.poll >= 3. The expected pass count when not completed becomes passesKept plus one if that flag is set. The completed case still expects four passes. I cannot predict exactly how many lines the last good poll had found, so requiring equality with the clean pass would be too strict. Instead I check that the failed pass's lines are a prefix of the clean run's lines for that pass, using rfind at position 0. That pins down both the order and the content without guessing the cut point.

There are edge cases. Polls one and two leave nothing found, so no extra pass is expected there. The prefix check needs guards: it runs only when the run did not complete, when there actually is a pass beyond the kept ones, and when the clean run has a pass at that index. Without these guards it could index out of range. The existing checks for numbering order and for the count line stay as they are.